Podpack only finds files that sit next to the manifest. That means a manifest cannot name files the build generates into another folder, such as the game pictures. I want to pass podpack one or more folders to look in, in order, when a named file is missing beside the manifest. A file beside the manifest should still take precedence.

Today the command-line loop in main takes -o, -d and repeated --cart, plus one manifest path, and puts cart images into options.carts. The builder resolves every name in the manifest as dir plus the name. Generated files live somewhere else, so the manifest has no way to reach them short of copying them in. Rather than teach the manifest about build paths, I'll add a repeatable -I that appends to a new options.search list. The builder then tries the manifest's folder first and each search folder after it, in order. A folder given without a trailing slash needs one added. If no folder has the file, I'll return the beside-the-manifest path so the existing load errors stay the same.

The usage text has to list the new -I, and the player test that runs podpack has to pass -I pointing at game_pictures. A unit test should check three things. A file found in the first search folder beats the same name in a later one. A file beside the manifest beats a search folder. The resolved path is the one recorded in inputs, so the depfile stays correct.